The frmTast window's constructor places every control with a fully qualified call to rt::TwipsRect, repeated on almost every line. The result is long, noisy lines, some of which wrap, and the coordinates themselves are hard to pick out. Sibling windows are being tidied the same way, so this file should match them. Each control's placement should read as a short, local call that states plainly that these are twips positions from the window design. The geometry must not change at all: every label, line edit, combo box and face button must end up at exactly the same pixel rectangle as today.

Right now the frmTast constructor calls rt::TwipsRect directly for every placement. That covers Label2, lbrezultat, Label1, Label3, Text1, Text2, boxC1, and the three rectangles rg, rc and ra that size the im1g, im1gd and im1cg faces. Each call takes left, top, width and height in twips and returns a QRect in pixels. The repeated namespace prefix adds nothing when read, and it pushes lines like the Label1 and Label3 label() calls and the rg/rc/ra declaration past a comfortable width.

I want a short, file-local name for the same function. The plainest way is a constexpr function-pointer alias in the anonymous namespace: `constexpr auto place = &rt::TwipsRect;`. Call sites then become place(x, y, w, h). This leaves rt::TwipsRect's overload set alone, adds no wrapper with its own semantics, and the arguments go straight through. The other windows being tidied use `twips` as the alias name. Here I prefer `place`, because it reads naturally next to label(...) and setGeometry(...). A short comment above it says the numbers are design positions in twips converted to pixels, so the unqualified name doesn't hide the units.

I also considered adding a local lambda, or a helper that set geometry directly. A lambda can't be a namespace-scope constexpr as cleanly, and a helper would fold two steps into one and make the label() factory's signature awkward. A using-declaration for rt::TwipsRect would work too, but keeping the name TwipsRect wouldn't gain much brevity. The pointer alias is the smallest step that reads well.

The main edge case is whether taking &rt::TwipsRect compiles. If TwipsRect is overloaded, the bare address with auto deduction would be ambiguous. The sibling files use the same form for it, so probably it has a single signature, but I'll confirm. The pointer must also be usable in a constexpr initializer. That holds for a namespace-scope function whatever TwipsRect itself is marked. The name `place` must not collide with anything else in this file. In another window a struct member is called place, but that member is in a different file and doesn't touch this alias.

Nothing else in this file depends on the call form. The Label2 palette and frame setup, the fonts, the style sheets and the event filters stay as they are. The face() calls still take rg.size(), rc.size() and so on from the same rectangles. The other windows get the matching alias on their own.

A test should pin down that layout is unchanged. Build frmTast and check that the geometry of Label2, lbrezultat, Label1, Label3, Text1, Text2 and boxC1 matches rt::TwipsRect applied to the same twips values, and that the sizes of im1g, im1gd and im1cg equal the sizes of the corresponding rectangles. In practice, a clean build plus a visual check of the window should be enough for a change that is purely a rename.